When a recording ends in an unplug and is replayed, especially at speed 0, the simulated device unplugs as soon as its last report has gone out. Reports still sitting in an open read handle are lost: the host then reads "device not connected" instead of the reports the recording shows were taken. The unplug should come only after readers have taken what they were sent. A reader that has stopped reading must not hold the unplug back forever.

Today `play` delivers every report and then, if the recording ends in an unplug, waits in `awaitTurn` until the unplug's due time. Then it calls `unplug` and drops the device from `bus().attached`. At speed 0, `dueAt` returns `start`, so the unplug follows the last report at once. Any reports still queued in a read handle's `reports` are lost. A real recording could not look like that: the recorder only wrote reports its reader had taken before the unplug.

My plan is to add a second wait after `awaitTurn`, with the bus mutex still held. It waits on `device.readSide` until every handle in `readHandles` is either cancelled or has empty `reports`. As with `awaitTurn`, it gives up when a stop is requested or the device is no longer attached. I cap the wait at five seconds so a host that stopped reading, or a fault, cannot block the unplug for good. A cancelled handle counts as drained for the same reason. I could fold this into `awaitTurn`'s predicate, but that wait is about time, and this one is about readers. Keeping them apart keeps each condition clear. The wait relies on something notifying `readSide` whenever a handle takes a report. That probably already happens for speed-0 flow control, but I need to check it.

The test should replay three reports followed by an unplug at speed 0. Once all three are delivered, the device must still be listed. The reads should return all three reports in order, and only then should a read fail with `kErrorDeviceNotConnected`. The replay must also finish.